Saving a chart as a picture (PNG, JPG, BMP, SVG or PDF) writes straight into the target file. When the disk fills or the write fails partway, the old picture is already gone and a cut-off file is left in its place. Saving from the chart's menu has a second problem: the picture and its ".points.txt" file are replaced one after the other, so a failure on the second leaves a new picture beside old points. A save should either replace the files completely or leave the old ones untouched, and the message should say why it failed.

Today `ChartSaveBitmap` hands the path straight to each writer: `QSvgGenerator::setFileName`, `QPdfWriter(path)`, or `QImage::save(path, fmt)`. Each of them truncates and rewrites the target in place. For SVG and PDF, success is judged only by `PaintOn` returning true and the file size being above zero. A disk that fills halfway through still passes that check and leaves a truncated document where the old one was. `SaveFromMenu` then calls `WriteChartPoints`, which already goes through `ReplacingFile`. But by that point the picture has already been overwritten, so if the points fail, the pair no longer matches.

The fix I want is to separate making the bytes from writing the file. I'll move the rendering into a `PictureBytes(path)` that paints into a `QBuffer` backed by a `QByteArray`. The SVG generator gets `setOutputDevice(&buffer)`, `QPdfWriter` is built on the buffer, and the raster image is saved to the buffer. Any failure, including an empty `PixelSize()`, comes back as an empty array. One detail matters for PDF: the writer only finishes the document when it is destroyed. So it has to live in its own scope, and I return `bytes` only after that scope closes. Otherwise I'd hand back an unfinished PDF. `ChartSaveBitmap` then writes the finished bytes with the whole-file helper that `WriteChartPoints` now also uses. It also gains an optional `QString* error` so the caller can learn why the write failed. Its header declaration and any callers still need a look, and a default of null for the new argument probably keeps them compiling.

I could keep the old direct writers and just add more checks afterwards, but no check after the fact can bring back a file that has already been truncated. Rendering to memory costs one copy of the picture in RAM. Charts are small enough that this is fine, and it lets every format share the same replace-or-nothing path. The old directory check before building the PDF writer goes away, because opening the replacing file already fails on a missing or unwritable folder and gives a reason.

For the menu save, I split the points code the same way: `ChartPointsBytes(model)` produces the text, and `WriteChartPoints` becomes a thin wrapper around it. `SaveFromMenu` then opens and fully writes a `ReplacingFile` for the picture and, only when `ChartDataSaved()` is set, a second one for the points. Only after both writes succeed does it call `Commit` on each. A full disk therefore hits during the write phase, before either old file has been touched. The points file is held in a `std::unique_ptr` because it is optional. If the function returns early, the destructors of the uncommitted files are expected to clean up their temporaries; I should confirm that `ReplacingFile` discards on destruction.

The error messages gain the reason after a colon when one is known. When rendering itself fails there is no reason, and the message stays as before, with no colon. The extension handling is unchanged: anything other than png, svg or pdf still gets ".png" appended.

Tests should use the replaceable system calls behind `ReplacingFileSystemCalls` to simulate a failing write. With an old picture and old points already present, a failure while writing either file must leave both old files byte-for-byte unchanged, with no temporaries left behind. The message must include the reason. A normal save should produce a PDF that parses completely, valid SVG and PNG, and a points file only when the chart data is marked as saved. `ChartSaveBitmap` with a failing write should return false and fill in `error`.